The one-to-one chat back end hands the scene each incoming body as a string. For JSON bodies that string is re-serialised with a new send time, and the scene then has to parse it again. That means two readers that can disagree, since Qt's parser is laxer than JavaScript's. A file name such as "../../x" also reaches the scene as sent. The back end should read each body once and give the scene a ready message: its kind, text, sender, id, send time on the receiver's clock, file details with a bare file name, and receipts with their id. The chat tests should check those fields.

Today `getSingleMsg` carries the body as a string plus the sender number, 90 for this peer. A JSON body arrives re-serialised: indented, keys in order, `send_time` replaced by the receiver's clock plus one second, and everything else untouched. A receipt such as "callbackmsg/abc-123" goes through unchanged. The scene then runs its own parser over that text. So there are two readers of one format. They can drift apart, and Qt accepts escapes and control characters inside strings that JSON.parse refuses. Nothing on the back end stops a file name with path parts from reaching the scene either.

I want the back end to read the body once and emit a map the scene can use directly. The new signal is `singleMessage`. Its first argument is a QVariantMap with `kind`, `text`, `sender`, `uuid`, `sendTime`, and for files `fileName`, `fileSize` and `url`. A receipt has kind "receipt" and the bare id under `receipt`. The second argument stays the sender number. The third is the peer's bare JID, which the test now checks. I could keep the string and add a parsed copy, but then the scene keeps its parser and the double reading stays. A QVariantMap arrives in QML as a plain object, so I choose it over a QJsonObject.

The test file mostly changes its matching. `waitForScene` can no longer look at `args.at(0).toString()`. A small `textOf` helper pulls the `text` field out of the map, and the callers compare against the displayed text rather than fragments of JSON. The delayed-message test waits for "while away" instead of the "away-1" id, and reads `sendTime` as a number. `unusableIdsAreRefused` compares the text for equality instead of searching for a quoted substring. The receipt test matches on kind "receipt" and expects the id "abc-123" without its prefix. It also still expects a sound, since receipts sound like any other message. I rename that test to `receiptIsHandedOver`, because the body is no longer passed unchanged.

The retiming test now covers the new ground, under the name `incomingBodyIsReadAndRetimed`. It uses a file message whose name is "../../a \"b\".txt" and expects `fileName` to be "a \"b\".txt". The path parts are gone and the escaped quotes are decoded. It also expects size 12 as a double, the url "/f/x1", sender "p" and uuid "x1". `sendTime` must fall between the second before and the second after sending, plus one, the same window as before. The old checks on indentation and key order go away, because nothing is serialised any more.

Edge cases sit mostly in the reader. A name that is only "." or "..", or that still holds a backslash, must not survive. A voice time out of range and an unknown kind need handling. A room's body that is no message should fall back to the body itself as text. The fuzz test's `unfit` check pins these down for both paths. Numbers come through as doubles, so the test compares 12.0 and truncates `sendTime` via qint64.

Other files have to follow. The room side moves to `groupMessage` with the same kind of map, and its tests get their own `textOf`. The chat body helper gets a stricter JSON value reader, and the QML scene has to drop its parser and read the map. The non-numeric sender test keeps expecting 0, which probably needs no change beyond the signal name.